Drawing text into bitmap surfaces is slow when the font is a plain, aliased raster font. Every text cell goes through Qt's full text layout and painting, even when the result is just copied glyph pixels. We want these common cases to draw faster while looking exactly as they do now, so rendering into bitmaps keeps up.

Today CQtSurface::TextOut always decodes the string from cp1252, builds a text transform, checks the rough ink bounds and then lets QPainter lay out and draw the text. For a font that is aliased, unshaped and not underlined, that work only produces the same glyph pixels each time. So I plan to have CQtFonts::Make give such fonts a shared set of per-glyph masks, built only when CGlyphMasks::Copies says the font qualifies. TextOut then copies the glyphs straight into m_pBits, using m_nStride and the image size. I keep this inside TextOut, ahead of the Qt path, rather than adding a separate drawing routine, so every existing caller benefits at once.

The fast path applies only when it can match what Qt would draw. The background mode must not be OPAQUE, because the masks do not fill a background. The escapement must be a whole multiple of 3600, meaning no rotation. The painter must not have clipping, and a backing bitmap must exist. I convert the point with LPtoDP and put the baseline at y plus nAscent. I pass m_crText converted to a QRgb with a small helper. If Draw returns false, for example for a glyph it cannot copy, TextOut falls through to the normal Qt path. The struct initialiser in Make lists the new member. Tests should compare the bitmap output of both paths pixel for pixel, and should cover opaque mode, rotated text, clipped painters and bitmap edges.